How the COM authorization command's output is read can only be exercised by actually running that command. I want this reading testable on its own, given raw output bytes, and tolerant of callers that pass no answer buffer, so its line and answer rules can be pinned down.

Today `vuza_com_authorize` runs the command, logs the message, and then walks the output inline. It splits on CR or LF and logs each line. For lines starting with `kAnswerPrefix` it copies the rest into `answer`, and it returns 1 if any of them starts with `kAccepted`. I'll lift that loop into a function over a plain pointer and length, and `vuza_com_authorize` will just call it. Faking the command runner would be the other way, but it's heavier. That function will clear `answer` first and skip the copy when the buffer is null or zero-sized. I'm also lifting the pass-pipe reply handling in `call_pass_api` into its own function, though that one does not check for a null reply buffer.

Tests should cover:
- output without a NUL inside `len`
- CR-only, LF and CRLF endings, plus a missing final line end
- several prefixed lines, where the last one supplies the text but an earlier accepted line keeps the result at 1
- truncation at `answer_size`
- no matching line, which should leave the answer empty